The image reader server tells the engine the process id of every reader child it forks: once for each spare forked ahead of a request, and again for a child forked for a request. Only an engine that reaps orphans needs those ids, meaning one that is PID 1 of its namespace or a subreaper. For any other engine these answers are wasted traffic. The server should send a reader's process id only when the engine asks for it. Every engine that does ask must still learn each child's id exactly once, including a spare forked before the engine started asking.

Today `fork_spare` sends an `ImageReaderAnswer` with `started = kImageReaderSpareWaits` and the child's pid every time it forks a spare, with no condition. Later, in `serve`, when a request was not handed to a spare (`!handed`), the server forks a child for the request and sends another answer with `started = 2` and that child's pid. So the engine is always told, whatever its situation. The need for the id comes from reaping: an engine that collects orphans has to recognise reader children that land on it. Other engines gain nothing from these messages.

The engine knows whether orphans come to it, and the server does not. So the engine has to say so. It needs to say it in two places. First, the server forks its first spare inside `serve` before any request arrives, so it needs a starting value. I pass that as a third argument, `argv[2]`, set to "1" or "0", and read it in `run_reader_server`. Second, each request carries an `announce` field, and after a valid request is received, `serve` takes that field as the current setting. This covers an engine whose reaping role changes after the server starts, which is probably possible. I prefer this to fixing the value once at start-up. The per-request field also keeps the server from holding onto a stale choice.

The awkward case is a spare forked under one setting and used under another. I record on the `Spare` whether its pid was already announced. When a request is handed to a spare, `told` is true only if that spare was announced. The running answer goes out when `announce && !told`. That message covers both a child forked for the request and a spare forked ahead but never announced. A spare announced earlier, then used after the engine stopped asking, sends nothing more, and that is harmless. After a request, a new spare is forked under the updated setting. On the error path for a failed receive (`received < 0`), no valid request was read, so the refill uses the setting already in force, which is the right one.

`fork_spare` gains an `announce` parameter. When it is false, the function records the spare and returns true without writing the spare-waits answer. When it is true, it still returns the result of `answer`. That keeps "false when the engine is gone" meaningful only for the case where it actually wrote something. `serve` receives the initial value, and every call to `fork_spare` passes the current one.

Beyond this file, `ImageReaderRequest` needs the `announce` field. The engine side sets it from `orphans_come_here()` on a copy of the request before sending. `start_server` passes the matching "1" or "0" in the arguments. The engine's reader of answers must also cope when the spare-waits or `started = 2` messages are absent, and that still needs a look. `std::strcmp` needs `<cstring>`, and whether that header is already included needs a check.

A test should run both settings. With announce off, no answer with `kImageReaderSpareWaits` or `started = 2` should ever arrive. With it on, each child's pid should reach the engine exactly once. Mixed sequences need their own cases. One is a server started with "0" that then receives an announcing request: the spare forked untold must be announced through the running answer. The other runs the reverse way and must produce no duplicate. The test should also cover refilling the spare after a failed receive.